Today, leaving the program or starting a new or other model throws away unsaved input without warning. The "Ende" command with unsaved input simply closes. The user should be asked first whether to save, discard or cancel, so edits are not lost by accident. The test doubles must be able to record that question and script the user's answer.

The recording dialog double in the test support header records every modal box. It has entries for Meldung, Fehler, Warnung, Oeffnen, SpeichernUnter and DruckerEinstellen. File dialogs answer from the antworten queue, and an empty queue means the user cancelled. The application is about to ask about unsaved changes through a new method on the Dialogs seam that returns an answer, so the double has to override it. Otherwise tests cannot drive it. I am adding a Speichernfrage kind to Art and a separate fragenAntworten queue of SpeichernAntwort values. I am not reusing antworten, because that queue holds file choices of a different type. It also has to be separate because one action can ask the question and then open a save dialog, and each needs its own scripted reply.

An empty question queue answers Abbrechen, which matches the existing rule that an empty queue means cancel. The header comment needs to say this. The recorded entry stores the question text, so tests can check when the question was asked. The Hauptfenster test for "Ende" must now queue Verwerfen and expect a third entry of kind Speichernfrage, instead of ending silently with two entries.